Some colours the program puts behind or around text do not stand out enough. One example is the type-ahead list's highlight of the chosen word, which some styles draw as a gradient. Another is the mark on the current dictionary's toolbar button, which barely differs from the bar. These should reach an accessible contrast while keeping their hue, so people with low vision can read them and see which state is active.

Today the type-ahead code fixes its highlight by itself. It calls QColor::darker(110) or lighter(110) up to 20 times until the contrast reaches 4.5. Those steps can stop short. Near black or white they also pull the colour away from its hue. The toolbar's checked button has no such fix at all. I want a single helper in the display code, next to ContrastRatio and DarkSurface, that both places can call. It turns the colour to HSL and keeps its hue and saturation. It then moves the lightness by 0.01 per step, darker when `other` is at least as light and lighter otherwise. It stops once the ratio reaches `minimum` or the lightness hits 0 or 1. A colour that already reads is returned unchanged.

An achromatic colour reports a hue of -1, so I clamp that to 0. The type-ahead asks for 5:1 rather than 4.5:1, because a gradient up to a tenth lighter would otherwise drop below 4.5. The toolbar border uses 3:1, the level asked of a control's state. Tests should pin a weak highlight under white text reaching the target. They should also show an already readable colour staying as it is.